Plug-ins cannot rely on the program's paths in the host record. The program path comes back empty when it "does not fit", so deep or long install folders lose it. The header also says every text is CP932, which a file system path need not be. Plug-ins should get the real, complete paths, and the header should state their encoding.

Today the header says every text in these records is a zero-ended CP932 byte string. It also says `programPath` is empty when the path does not fit or is unknown. That points to a bounded copy, and probably to conversion into CP932, which not every file name survives. A plug-in that wants to open something beside the program gets nothing in exactly those cases. Converting lossily to CP932 would be worse than an empty text, because the result names no real file. So I document the three path fields (`programPath`, `programFolder`, `envFolder`) as the file system's own names, of any length, and note them as the exception in the header's opening note. `programPath` stays empty only when unknown, and `programFolder` keeps its trailing '/' and is null when unknown.

The code that fills the record (`FillHostRecord`, `Program()`) still needs a look. It must stop truncating or converting, and the strings must live as long as the record. A test should pin down three things. A long path comes through whole. A path with characters outside CP932 matches the file system name byte for byte. `programFolder` ends in '/'.